The file-logger benchmarks measure a record's steady-state cost through the plain file logger and through its buffered wrapper. They say nothing about what the crash-safe flush adds to each record once it is installed. That flush now touches the buffered write path, so we need a number for it next to the existing one.

The benchmarks should measure both loggers with and without the crash flush. Installing it cannot be undone within a process, so results labelled "without" must never be taken from a process where it is already installed.

Today the benchmark registers three cases: a floor measured with lseek plus write, `BM_FileLogger`, and `BM_BufferedFileLogger`. Each logger case builds a `ScratchDir` and a logger from `benchLogger`, then logs a record repeatedly. The crash handler never comes into it. The buffered proxy now does more when its file logger owns a crash slot and the flush is installed. It wraps every buffer change in a `DDCrashFlush::Section` and publishes the buffer pointer and length. When the slot has no open file descriptor, it opens the file with the first record after a roll. That is exactly the cost we want measured, and no current case shows it.

I want to parameterise each logger benchmark with a single argument: 0 means no crash flush, 1 means installed. The flag is process-wide and irreversible, so ordering matters. Google Benchmark runs cases in registration order. I will therefore register the Arg(0) variants of both loggers first and the Arg(1) variants last. A filter or repetition could still run an Arg(0) variant after an Arg(1) one, so ordering alone is not enough. A small helper at the top of each logger benchmark checks the state. For argument 1 it calls `DDCrashFlush::install()` and skips with an error if that fails. For argument 0 it skips with an error if `DDCrashFlush::isInstalled()` is already true. A skipped case is better than a silently mislabelled number. I considered running the variants in separate processes, but that would mean a second binary or a forked harness, which costs more than a guard.

The helper runs before the `ScratchDir` and logger are created. For the installed variants, that means the logger is built after installation. Whether a file logger made earlier would still get a crash slot is something I would need to check in `DDFileLogger`. Building afterwards avoids depending on the answer. The proxy claims the slot's `pendingOwner` in its constructor with a compare-exchange, and that should succeed because each benchmark makes a fresh logger. If the slot table were full, `crashSlot()` would be null and the "installed" variant would quietly measure the uninstalled path. That is probably worth a check or a skip later. The floor benchmark is left untouched, and it is registered before both guarded variants.

The file header comment needs a note on what argument 1 means and why those cases come last. As a sanity check, a full run should show all four logger variants producing numbers. Running with a filter that puts an Arg(0) case after an Arg(1) case should report the "already installed" skip rather than a timing.